A component that holds a pointer to another component has no way to learn when that one is destroyed, unless it happens to own it. The pointer is left dangling. An owner is also never told when components are added to it or taken away, and neither are the components it already owns. The application, for example, needs to drop its main-form reference when that form goes away. Components should be able to hear of their siblings arriving and leaving. A component should also be able to call FreeNotification on any other component and receive a removal call, by overriding Notification, when that component dies.

Today the destructor destroys its owned components and then takes itself out of its owner's list. InsertComponent only appends to the list. Nothing announces either event, so anything outside the ownership tree that refers to a component cannot tell that it has gone. I want the usual VCL-style scheme: a virtual Notification(component, operation). The base version passes the call on to every owned component. A two-way list of components that asked for free notification sits beside it. I prefer this to std::function observer lists or shared ownership because ownership here is raw pointers with the owner deleting its children, and overriding a virtual fits how forms are already written.

In the destructor, the components that asked are told first, while the owned components still exist. Before each call I take this out of the other side's list, so nobody is told twice and no stale link is left behind. After RemoveComponent I tell the owner. I keep the owner pointer in a local for that call.

When the base Notification receives a removal, it drops any free-notification link to the dying component. It then walks its owned components backwards by index, checking the size again at each step, because a handler may destroy what it is told of. It skips the component itself, which also stops an inserted component from hearing of its own insertion. FreeNotification ignores null and self, and it adds each side only once.

The header has to promise that components destroyed through DestroyComponents are not announced to each other. A child's destructor still tells its owner, so I need to check how DestroyComponents keeps that promise. TApplication can then clear its main-form pointer in its own override.

Tests should pin down several things. Both directions of free notification must work, and registering twice must give one call. Siblings must hear of an insertion and of a removal. A handler must be able to delete a sibling during the broadcast. No call may reach a component that is already freed.